Several test helpers each keep their own copy of the "run a shell command, collect its output, check how it exited" loop, and the copies have drifted. They read output differently and judge failure differently. The sqlite3 helper should use the single shared way of doing this, so every test runs external Python the same way.

Today RunPython writes the script beside the database, builds the quoted python command and reads the pipe with a 4096-byte fread loop. It then checks the raw pclose status against 0. If popen itself fails, it returns an empty string and no expectation is raised, so the failure passes silently. Elsewhere, one copy uses fgets, which is line-based. Another decodes the status with WIFEXITED. The copies disagree on small but real points. I'll include the shared runner header and compare its exitCode to 0, keeping the same "python failed on:" message with the program text. The function returns the captured output.

I leave stderr unmerged here, because callers parse stdout and a Python traceback should not land in it. The temporary script is still removed after the run. The shared runner is used unqualified here while other callers write mgtest::, so whether this header sees that namespace still needs a look. Existing sqlite3 tests should pin this down: they must still get exactly stdout back and must still flag a non-zero exit.